The share screen's layout reading cannot be tested on its own. TShareScreen::Load opens the config file, parses it, checks each named file against the host folder and creates engine sprites, all in one pass. So there is no way to feed it a small piece of layout text and see which fields and buttons come out, or where a fault disables the screen, without a running engine and real files on disk. The reading half should be usable by itself on any stream, with the file-existence check supplied by the caller. Then layout parsing can be covered by tests.

Today Load builds a LayoutReader over the opened stream and the Enabled flag. It reads ButtonCount and BackdropFile and creates the backdrop sprite right there. Each button then passes through an `add` lambda that makes the hover, normal and wait sprites before filling the button's state. LayoutReader::FileName calls HostFileExists directly, so a test cannot parse without touching the real game folder. It also cannot parse without going through iSpriteCreate and iTextureCreate.

I plan to split Load into two parts. A public Parse takes an istream and a fileExists callback and fills the fields and the buttons only, with no sprites. Load keeps the file opening and calls Parse with a lambda that wraps HostFileExists. After parsing, Load creates the backdrop sprite if BackdropFile is non-empty and then loops over Buttons to make their three RectSprites. LayoutReader takes the callback by const reference and stores it as a reference. That works because the reader lives only inside Parse, while the caller's function object outlives the call. I considered a virtual file-system seam, but a std::function parameter is enough and keeps the change small. The header needs <functional> and <istream>.

Behaviour has to stay the same. The first fault still clears Enabled, and FileName still returns empty once reading is disabled. Sprite creation now happens after the whole parse rather than per button, which probably does not matter since all the sprites start hidden; that is worth a look. Tests should feed short layout texts and pin down several things. ButtonCount and BackdropFile should come out as written. A name the callback rejects, or an empty name, should clear Enabled. Later fields after a fault should stay empty. Each button should get its Visible, Hover and Active values, with Active false for the exit button.